On the options screen, the difficulty choices have green, yellow and red captions, and they sit straight on the parchment background. Not all three colours stand out from parchment, so some captions are hard to read. The captions need a backing that all three read clearly against.

drawOptionsBackground paints the parchment sheet of the options screen and ends with a stroked ink line. Nothing sits under the difficulty row, so the green, yellow and red captions fall directly on light parchment, where they cannot all get enough contrast. No single caption colour would fix this, because the three colours carry meaning. The better fix is to change the ground under them: a near-black slate, which all three stand out from.

The row spans screen y 72 to 108. The cell is measured from the bottom, so the slate's top is 480 − 108 and its height is 36. I draw a rounded rect from x 20, c.width − 44 wide, filled with a dark brown-black gradient and stroked with palette::kOutline. An inner faint light rim, inset by 2.5, gives it edge definition, and it has to stay clear of the caption text. A check should confirm that the slate lines up with the captions' rows and that each caption reads clearly on it.